The main window's class is only a shell. It has marked sections for profiles, the file list, the preview player and conversion, but those sections declare nothing. The handlers and state that each subsystem's own source file has to define therefore have no home on the window. The profile picker and quality boxes, adding and managing files in the list, previewing and seeking, and running a conversion through to its finished state cannot be connected to the window. Tests also need a way to answer the file and folder dialogs without a modal prompt appearing.

Today the window class includes settings, the media interface and the task model. For profiles, tasks, player and conversion it has only comment markers, each naming the source file where that subsystem's handlers are meant to live. Each of those files has to define member functions of TForm1 and read its state, so every handler, every member and every type they need must be declared in this header first. This step fills in four of the sections. The tools section (clip and merge) stays empty for now.

For profiles, the window keeps the list itself (ProfileList, catalogue first and then user profiles, with CatalogueLast marking the boundary), the current profile's index, name and category, and the auto-open flag. The real work lives in a separate controller whose host struct holds pointers to these members, among others, so the window only needs a forward declaration of quillon::ProfileController and a raw pointer to it. It is a child of the window, so no ownership wrapper is needed. ProfileList's type does require including the profile format header. The loading entry point is step 11 of FormCreate. It must report failure through its return value and StartupOk(), and its comment should say so. ApplyProfile's contract also needs stating in its comment: it leaves ProfileUpdating set and the caller clears it, because callers do more work after applying and must not have the box-change handlers fire in the middle.

For the file list, I declare SetupTasks, the click handlers for the buttons and popup entries, the tree's change, check, click, paint, popup and focus hooks, and the actions the popup menu toggles. Tree1FocusChanging returning false is how nodes deeper than level 1 are refused the focus. The open dialog is long-lived, so QFileDialog is forward-declared and held as a pointer. Running it modally would block tests, so both the open dialog and the folder browser are std::function members, which needs <functional>. The tasks file installs the modal defaults only when a runner is not already set, which lets a test set its own before SetupTasks runs. AddEffect1 and AddCrop1 are never visible, but they still need members so the menu can be built the same way.

For the player, the preview draws into a PreviewPanel child of Panel1, so that is forward-declared too. The player's file-open, position and state events take microsecond values and a TPlayState from the media interface, which is already included. Seeking needs the dragging, resume-after-seek and mouse-down flags. While the clip dialog is open, the player's events must go to that dialog instead, so the window holds three optional callbacks for it to set. When a callback is empty, the events go to the window's own handlers.

For conversion, the handlers need quillon::RunState and quillon::BuildContext, so engine_tasks.h and options_builder.h are included. SetupConversion can only run once every window exists, because it wires up Windows().Form_Convert. ConversionSetUp probably guards against doing that twice. FinishRun takes afterDone because a failed merge pass finishes without the after-done action, and its comment should list the full finished state so the implementation and the tests agree on it.

For tests, the whole-run test on the real engine with generated media should pin down several things: the progress captions and gauges, the finished state ("100 %", "Finish", Cancel disabled), after-done actions firing or not according to afterDone, and the handover to the merge pass. Tests of the file list should drive adding files through the injected dialog runner rather than a modal prompt.